The command-line simulator and the window's simulator each have their own idea of which chip a model seats. The CLI keeps its own private model-to-chip table, and a separate ChipOfModel is declared for the window. These can drift apart, so the two front ends could simulate different chips for the same model. Both should seat the same chip, and tests should catch any mismatch.

Today the command-line file carries its own ChipOfModel in an anonymous scope. It dynamic_casts the model against TKRV, TQV710, TQirel, TVelkar, TDorimen and TFrastoven and returns a ChipType, or nullopt for anything else. Because of that it pulls in every device header. Meanwhile the simulator header in the app namespace declares another ChipOfModel for the window. Two mappings like this will diverge the moment someone adds a model to one and not the other.

I'll move the mapping into a single home beside the devices, devices/chip_of_model.hpp. The CLI includes it in place of the six device headers, and its local copy goes away. The app header drops its declaration along with the optional and simulated_chip includes it no longer needs. I still have to check that the window code and its implementation file now include the shared header. I also need to check that the shared function is visible from the app namespace. The EveryModel test should assert that ChipOfModel(model) equals the chip recorded in the fixture's facts for each model, so every model's mapping is pinned.